Several secure-viewer test files each carry their own copy of the same scaffolding. Each one sets up a test suite that points the XDG cache and data directories at HOME, switches the registry to its default hives, and starts the page server with an event recorder. Each also keeps a local helper that pumps the wx event loop until a condition holds, and repeats the dialog-script boilerplate needed to open a viewer modally and drive it. These copies drift apart and make every new viewer test longer than it should be. I want the PDF-legibility viewer tests to use shared suite setup and shared viewer-driving helpers, with the tests themselves behaving exactly as before.

Today ViewerPdfLegibleTest is a plain ::testing::Test with its own SetUpTestSuite. That setup sets XDG_CACHE_HOME and XDG_DATA_HOME from HOME, calls platform::Registry::UseDefaultHives(), creates a servertest::EventRecorder, and starts the page server through viewertest::StartPageServer, asserting that it came up. TearDownTestSuite resets the server and then the recorder, and both are held in static unique_ptrs. The anonymous namespace also defines PumpUntil, which wraps testsupport::WaitUntil with a 60-second default limit and yields the wx app between checks. ShowPdf builds a DialogStep with testsupport::Work, sets waitLoaded to SecureViewer::ID_WEBVIEW, opens a scoped DialogScript, calls Frame(), and then ShowModal().

The other viewer test, the one built around RecordingViewer, has the same boilerplate almost word for word. That duplication is the cause of the drift I want to stop. The shared pieces belong in tests/token/ViewerSuite.h, in the viewertest namespace that TestViewer already uses. It should provide a ViewerSuite fixture holding the suite setup and teardown, a PumpUntil with the same signature and default, and a ShowViewer<T> template. ShowViewer takes the viewer and the work lambda, builds the step with waitLoaded set to ID_WEBVIEW, runs the script around Frame() and ShowModal(), and returns the modal result.

I could keep a per-file fixture and share only the helpers. But the suite setup is the part most likely to diverge, for example in which environment variables get set or in teardown order, so the whole fixture moves. ViewerPdfLegibleTest becomes an empty subclass of viewertest::ViewerSuite, which keeps the test names and the TEST_F bindings unchanged. Making ShowViewer a template on the viewer type lets the work lambda receive TestViewer* or RecordingViewer* directly, the same way testsupport::Work<T> does now.

The behaviour has to stay the same. ShowViewer must keep the step label and the waitLoaded value, and the DialogScript must still be alive across both Frame() and ShowModal(). The work lambda's body stays as it is: it waits for the sign button to be enabled, reads the stored answer's widestPicture, renders the view to find the expected strings, records the title and the view and window widths, then clicks Sign. If viewer construction can throw, ownership of the heap-allocated viewer does not change, so the existing delete after the call still runs on the normal path. The SecureViewerWindowX resets around the call also stay where they are.

This file no longer needs platform/Registry.h, ServerTestSupport.h, ViewerPageServer.h, or the using-declarations for DialogScript and DialogStep. Those headers probably become includes of ViewerSuite.h instead. DialogDriver.h and Deadline.h stay, because testsupport::Render and Click are still used here. In the RecordingViewer file I make the same substitution: it moves to ViewerSuite's fixture and PumpUntil, and its early-return paths for a viewer that is no longer modal stay as they are.

No new test is needed, since this is a restructuring. The check is that EachPageIsDrawnAtTheScaleItsSmallestTextNeeds and the ViewerPdfLegibleTest cases pass unchanged. That means the same found strings, document and view widths, title, widestPicture and modal result as before. The server must still start once per suite, so the ASSERT_TRUE(server) check belongs in the shared SetUpTestSuite.